DatePart('ww', …) and Format(…, 'ww') with firstWeek 2 put the last days of a year into week 53. This happens even when that week holds four days of the next year, so 12/31/2024 with Monday weeks should be week 1. The two functions also each keep their own week arithmetic. Both should return the correct week, and they should agree.

Today the SQL date functions have jetWeekday, weekStart, firstWeekStart and weekOfYear. The Format code has its own weekStart, firstWeekStart, weekOfYear and weekday, two of which take a WeekRule. The two copies compute the same thing with slightly different expressions. Both weekOfYear copies look only at the current year's week 1 and, for dates before it, the previous year's. So with firstWeek 2, a week that starts in late December but has four or more days in January is counted as week 53 rather than week 1 of the next year.

I'll declare weekday, weekStart and weekOfYear in this shared date header, taking plain firstDay and firstWeek ints, and have both callers use them. Then the fix lives in one place. The fix is to return 1 when firstWeek is 2 and the date is on or after the next year's firstWeekStart. For firstWeek 1 (or 0) and 3 the week stays within its year.

Tests should cover 12/31/2024 with Monday and Sunday weeks under firstWeek 2 and the day just before that week. They should check that 2026, which ends on Thursday, keeps week 53, and that firstWeek 1 and 3 still give 53. A query over a table row would be good too.